In NASM sources, the precise reader decides whether an operand word names a register or a data label by checking the data labels it already knows first, and only afterwards asking the keyword table about registers. So a run that defines a label spelled like a register can have a plain register operand charged as a reference to that label. Numbered registers such as xmm31, cr3, k1, bnd0, tmm7 or r8d, written in any case, also need to be recognised. Registers should never count as names. A label spelled like one is written with NASM's "$" before it.

Today precise_reference_lookup calls precise_graph_data before anything else. Only when no data of that name is known does it ask precise_keyword with KW_REGISTER | KW_SIZE. That order is wrong for NASM: "mov eax, cr0" must never become a data reference, even if some file defines cr0. NASM itself treats a bare register name as a register and needs "$cr0" for a symbol. I want the register test to come first and decide by itself, with the name lookup split out into a precise_reference_name that the "$" escape path can call directly.

The keyword table is probably not the right place to list every numbered register. Entering cr0–cr15, dr0–dr15, xmm/ymm/zmm0–31 and the rest would swell it. So I plan a small nasm_register in nasm_ops. It lowercases the word into a zeroed 32-byte buffer, because precise_keyword_at reads past the word and the table leaves room for 8 bytes after a word of up to 16. It asks the table for KW_REGISTER, checks a short list of byte, segment and pointer registers, and otherwise splits the word into a prefix and a number and checks that against a table of prefixes and highest numbers.

The edge cases are these. Words longer than 8 bytes and empty words are not registers, and words that begin with a digit or have none are not numbered registers. A leading zero with more digits, as in xmm01, is rejected. A suffix is allowed only as one of b, l, w, d, only after the "r" prefix, and only for r8 to r15, so r7 and r8q fail. Bounds come from the table: bnd up to 3; tr, st, mm, k and tmm up to 7; cr, dr and r up to 15; xmm, ymm and zmm up to 31.

The header needs <string_view> and a declaration of the new function. Tests should pin down XMM31 and R8D being accepted and xmm32, bnd4, k8, xmm01, r7 and r8q being rejected. They should also check that a label named like a register is not charged from a bare operand but is charged when written with "$".